A relative MORVANTIS_ROOT is not tied to the folder the viewer was started in. Once the current folder changes, for example when the plotter window switches to the drawing's folder, the root and the settings stored under it end up in a stray folder. Child processes are affected the same way. A relative root should always mean the startup folder.

Today MorvantisRootPath copies $MORVANTIS_ROOT as it is. A relative value is therefore resolved against whatever the current folder happens to be when the path is used. The viewer changes folders when it opens a drawing, so the emulated installation, and probably the registry data under it, would land somewhere like f/root. Child processes also inherit the relative text and resolve it from their own current folder. I'll make two fixes. First, MorvantisRootPath will resolve the value with ExpandStartupFileName, which already works from StartupDir. Second, I'll rewrite the environment variable once to an absolute path during static initialisation, in place of the bare startupDirTaken capture, so children receive an absolute name. An absolute value, beginning with '/', stays as it is, and so does an empty StartupDir.

For the unit test, I'll extend the existing startup-folder test. It will change the current folder, set a relative root with a trailing slash, and expect start plus the normalised path. It must restore the old variable afterwards. The end-to-end test should check that no root folder appears beside the drawing.